The logger now has to write control characters in a message as escapes, so that a line feed or tab inside an argument such as a file name cannot split or forge a log line. That extra work has a cost, and the benchmark file does not measure it yet. I want a benchmark that writes the same flushed file line as the existing written-and-flushed case, except that the argument holds a line feed. It should sit next to the plain case and the spdlog case so any slowdown is visible.

The benchmark file measures two costs today. One is a log site whose level filters it out. The other is a written, flushed line from LOG_ERROR, compared with spdlog writing the same line to a file and flushing after every message. The header comment gives the goals: under 20 ns for a filtered site, and at most 1.5x spdlog for a written line. The formatting of the written line is about to change. Control characters before the final line feed are written as \n, \r, \t or \xNN on every sink. The argument in the existing benchmark, "Contents/MacOS/corvane-ui", holds none, so it never takes the escaping path.

I'll add BM_LoggerWrittenEscaped with the same setup as BM_LoggerWrittenFlushed. It initializes a file logger in a temp dir with level 50 and thread scope, logs the same "entry %d: '%s'" format, then destroys the logger and cleans up. The only difference is the argument: "Contents/MacOS/corvane\nui". Changing just that one byte keeps the comparison with the plain case direct, so any extra time comes from escaping. The line feed in the middle is not the message's final line feed, so it must be escaped. Correctness of the escaping belongs in the logger tests. Here only the timing matters, so I don't read the file back. A fresh temp dir keeps the log from growing across runs.

The top comment needs to mention this third case. I'll also rewrap the long spdlog call so it stays within the line length.